Rendering through a plug-in module only works on a source held whole in memory, and its result is capped at the readers' pixel limit. Large renders, such as big terrain or texture sheets, therefore fail or need far too much memory, even though the module itself only ever asks for bands of rows. The source should be readable from an image file a band at a time, and a result should be allowed up to the larger size a band-at-a-time written image permits. Small in-memory renders must keep producing the same pixels, and the same progress reporting, as today.

Today resolveHostImage takes its shape only from request.source, an Image held whole. It rejects any result over kMaxImagePixels, which is the readers' limit, not a writing limit. makeHostImage then fills a whole host::HostImage pixel by pixel through pixelOf and setValue. renderThroughPlugin does everything in one block: it resolves the shape, builds the selection and image, loads the module, wires request.progress into the host options, runs the FilterHost, keeps the recorded descriptor and converts the result with fileImageOf. Nothing in that chain can run without the whole source and the whole result in memory.

The header now offers an ImageReader that yields rows in Image's layout, and the request gains a sourceReader used when source is null. So resolveHostImage reads width, height, channels and depth from whichever of the two is present. Its size check should use kMaxWrittenPixels (2^30), because the result goes to a band-at-a-time writer and is never held whole by this path. The host-image checkImageSize call stays as it is.

Pixel conversion has to become per row. I want one routine that builds host row y from any source given its dimensions and a row accessor. That routine resamples bilinearly with pixel centres aligned when sizes differ, flattens over white or fills the alpha plane, and stores grey through luminance or as three colour planes. The in-memory Image and the reader both feed it, so the two paths cannot drift apart. makeHostImage then simply calls the Image overload for each row. With no source, every sample is 0: black, with an empty layer. Because the routine writes raw bytes instead of going through HostImage::setValue, I need a local store that matches setValue: 8-bit rounded to 255, 16-bit to 32768, and 32-bit as a float copy. Reading the source mirrors Image::sample, dividing 16-bit by 65535.

For the reader I keep a small row cache. A host row reads at most two source rows, y0 and y0+1. Host rows are asked for in increasing order, so the cache drops rows below y−1, reads forward, and never holds more than two. A request before the first held row returns null. On a read failure it records an error, using a fallback message if the reader gave none, and returns null. The row builder then writes a zeroed row, so the caller must check failed() afterwards instead of trusting the pixels.

Running the module also has to work over rows held elsewhere. I split out runModule, which takes an optional host::ImageRows and uses the FilterHost constructor that reads from it. Progress and a filter-rectangle callback come in as hooks, so a banded caller can size its bands before the run. Progress is no longer tied to a ProgressBar inside the runner. renderThroughPlugin keeps its behaviour: it wires the bar into the hook, calls runModule with no rows, calls finish() after success, and converts with fileImageOf.

Tests should check that makeHostImage matches what pixelOf produced, at the same size and when resampled, for grey and colour, with and without alpha, at all three depths. They should check that building rows through a reader gives the same bytes as the in-memory Image. They should cover the cache at the last row, where y1 is clamped, and when heavily downscaling, where it skips rows. A failing reader should yield zero rows and failed(). An image between the old and new pixel limits should now pass resolveHostImage, and one above 2^30 should still fail with the updated message.